When a layer's width is hug(40), the written file says only min-w="40". Reading the file back gives a plain minimum of 40, and the hug(40) value the document held is lost. The file should still read as a minimum, and a round trip should restore hug(40) exactly.

Today the writer turns hug(N) into min-w="N" and nothing else, as the test expects for the "hugs" rect. That is right for someone reading the file alone, but the reader has no way to tell a real minWidth from one that only stood in for hug(N). So the value comes back as a minimum rather than the original hug(40). I'll keep min-w as it is, because readers of the file alone understand it. The writer will also record the original string in the layer's Extra, as a width field holding "hug(40)". I prefer this to a new attribute form such as w="hug(40)", which plain readers would not understand.

On reading, the reader takes the hug(N) from Extra. It drops the minimum only when Extra holds no explicit minWidth or minHeight of its own and the number matches N when both are formatted. That way a real minimum that merely equals N survives. The test should pin the exact written form: min-w="40" on the element, followed by the nested Extra field.